The saves window's status line only covers the existing outcomes, such as the saves folder failing to open. Players are getting export and import of their saves as an archive, and the line under the list must say plainly what happened. That means saying where an export went and what it held, and why an archive was refused. It must also say why an import is blocked while the game runs, and that each replaced save can still be restored.

SavesWindow::statusText turns a state into the single line under the list. The state holds two booleans, an Outcome, a path and a further field. The test cases so far end at Outcome::FolderNotOpened, which quotes the path after a fixed sentence. Export and import need new outcomes: Exported, NotExported, NotImported, ImportWhileAGameRuns and Imported. They also need a sixth field carrying a detail sentence the text can embed, such as the counts or the reason a member was refused. I am probably adding that field with a default, so the existing five-field cases keep compiling.

The ordering rules matter most, since the test name is about what holds first. An export only reads the saves, so a running game must not push the export result aside. ImportWhileAGameRuns is the opposite: it should win and state that nothing was changed. A refused archive must be reported even when the first boolean is false, so the refusal is not hidden behind a "nothing kept yet" message. A successful import points the player to Restore. The tests pin the exact sentences, including the detail text quoted inside "was not imported: …".